Handing finished pictures from the drawing threads back to the deck writer currently goes through standard futures. Each picture is one hand-off, so a deck pays that cost once per picture, probably including kernel work even when the writer is not yet waiting for that picture. Completing a picture should cost no more than it must: no system call unless the writer is actually blocked on it. The writer must still get each picture's encoded result, or the exception its drawing or encoding raised, exactly as it does now.

Today `DrawingThreads::submit` wraps the draw and `encode` call in a `std::packaged_task<Encoded()>`, queues it in `FJobs`, and returns its `std::future`. A worker pops the task and runs it, and the writer's `Pending::encoded` future delivers the value or rethrows. That is correct, but I don't control what the standard library's shared state does when the result is stored. I want a plain mutex and condition variable: the worker stores the value under the lock and then notifies after releasing it. With no waiter, that notify should probably stay in user space, and the comment in `work` should say that intent.

So a queued job becomes a plain record: the draw job, `dryRun`, `hash`, `folder`, `calls`, and a shared pointer to the result state. That state holds a mutex, a condition variable `done`, a `ready` flag, the value and an exception pointer. The worker catches everything from `job.draw()` and `encode` into the exception pointer, so errors still reach the writer. Because the worker holds its own shared pointer, the state stays alive even if the writer has already dropped its handle. `wait` blocks on `ready`. `get` waits, moves the state out so the handle is used once like a future, rethrows any stored error, and otherwise returns the value.

Other places have to change with it. The header needs the new handle type and the job record. `Pending::encoded` changes type and `<future>` goes from the writer's includes. A default-constructed handle has no state, which matters for refused entries, so I need to check that `get` is only ever called on submitted ones. Tests should cover a value returned when `get` is called both before and after the worker finishes, a throwing draw rethrown from `get`, and many concurrent jobs each resolving to their own result.